When the client release command rejects an archive because it will not extract, the error quotes a meaningless temporary folder path. Such messages should read like the executable errors, naming the archive instead, while still saying whether --artifact or --exe is at fault.

Today checkClientArchive builds the whole user-facing message itself. It prefixes extraction failures with "--artifact: the launcher would refuse this archive:" and executable failures with "--exe:". Only the resolveClientExecutable error gets the staging path swapped for "<archive>". An extractZipArchive error goes out with the raw temporary path. I want both failures rewritten the same way, so I will put that replacement in one small lambda and apply it to both.

The option prefixes describe the command line, not the archive, so I would rather the caller in runClient add them. Matching on message text to pick a prefix would be fragile. Instead, checkClientArchive reports through an out-parameter whether extraction succeeded. It sets this to false at entry and to true only after extraction. runClient then chooses "--exe:" or "--artifact: the launcher would refuse this archive:". The not-executable message drops its own prefix, because it is only reached after extraction, where the caller adds "--exe:". Any other callers of checkClientArchive probably need a look for the new signature. Tests should check that an archive which fails to extract produces an --artifact message containing "<archive>" and no temp path, and that a missing or non-executable exe gets a single "--exe:" prefix.